The benchmark builds its own private decoder registry just to look up a picture decoder by file name, while the app and the tests find decoders another way. Several objects can exist for the same table. It should use the one shared set of picture decoders that everything else uses, so the benchmark measures the decoders the app really runs.

Today the benchmark's DecoderFor keeps a function-local static DecoderRegistry. It fills it with RegisterPictureDecoders and dereferences Find(name). Elsewhere, Picture::LoadFromFile, the archive reader and the tests ask DecoderRegistry::Instance(). So there are two registries: a singleton, plus the one the benchmark builds on the side. The registration function is being replaced by PictureDecoders() in PictureFormats.h. It builds a DecoderTable once, at first call, with one decoder object per reader shared by its extensions. With that in place, this local registry has nothing to call, and it would duplicate the table anyway.

I'm collapsing DecoderFor to return *PictureDecoders().Find(name) and dropping the DecoderRegistry include. PictureFormats.h is already included and now pulls in DecoderTable.h. Find still returns a pointer, so an unknown sample name would still dereference null. The benchmark samples are fixed, so I'm not adding a check. The other callers move to PictureDecoders() in the same way. Whether the DecoderRegistry header and class can go entirely still needs a look. The existing PictureFormats test of lookup by extension, signature and media type should now run against PictureDecoders() and should keep passing.